Now that animations play and multi-page files can be browsed, saving or printing has to be clear about what it acts on. It should act on the frame currently shown, with playback stopped. After a save, the viewer should treat the file as holding one still picture: no animation and no extra pages.

SaveImageCommand and PrintCommand run while the frame timer may still be swapping m_image underneath them. The save dialog or print dialog could then capture a different frame from the one the user saw. The header already says that image commands act on the frame shown and that the animation ends there, through StopAnimation. So both commands call it before doing any work. For print, I put the call after the existing early return, so a refused print leaves playback alone.

After a successful save, m_currentFile points to a file that contains only m_image. Any remaining animation state or page count would describe the old file. So I call EndAnimation and reset m_page to 0 and m_pageCount to 1 before UpdateStatus, which matches how AfterFileRemoved clears state. That makes the page and animation menu items disable and probably hides the page panel. A cancelled save returns early and keeps the animation stopped but still present, which is fine. Tests should check that the frame timer stops on save and print, and that after a save Animation() is null and PageCount() is 1.